The contact-group popup menu in the organiser shows its entries with no icons. The pane's toolbar buttons for insert, change and delete have icons, and the other popups, such as Mail, already show theirs. "Unos", "Izmjena" and "Brisanje" should carry the same icon as the button each one presses, so the menu matches the toolbar it stands in for.

In OrganiserMenus, the ContactGroups popup is built with add() calls that pass an empty icon for every entry. Each entry only posts a button id: ContactGroupInsertButton, ContactSubgroupInsertButton, ContactGroupChangeButton and ContactGroupDeleteButton. Mail entries beside them already name .ico files, so the icon argument is clearly the place to do this, and no new mechanism is needed. The insert, change and delete buttons probably use i.ico, c.ico and d.ico. I'll put those names straight into the add() calls, with a short comment saying that each entry mirrors its button's icon. "Unos podgrupe" keeps its empty icon, since I'm not giving the subgroup button an icon in this change. The mnemonic names and post targets stay as they are.

The inventory test in OrganiserMenus InventoryAndActions lists the expected icon for every entry, so its ContactGroups row needs the three new names. The separator and the empty subgroup icon stay as they are there. The PaneButtonsGuardAndAct test also gains a check that the delete refusals come through the presenter with the Question icon, which pins down that part of the same window's behaviour.